The routine at 0x103FAC seeds the level codes from the kernel clock, and on the real kernel in a headless run nothing tests it. It should take its seed from the fixed start time of a headless run: the time of day XORed with the date. It should also leave every register as it found it. Without a test this seed can drift, and level codes would stop being reproducible in headless runs.

The routine at 0x103FAC reads the time of day and the date from the kernel. It stores their XOR as the code seed in DATA_CODE_SEED. The bench runs it against the real kernel. When g_headless is set, the kernel probably reports a fixed start time rather than the wall clock, so the seed should be deterministic. I want a test that pins that down. It sets g_headless to 1 and answers with kernel(). It calls the routine with recognisable values in two registers (0x01010101 and 0x02020202), so that call can check nothing is clobbered. Then it restores the flag.

I won't hard-code the expected seed. The kernel probably converts the fixed epoch 820,454,400 through local time, so I compute the expected value with std::localtime on that same epoch. That keeps the test correct in any time zone. Guest time stays within its first second, so the seconds field matches. Time packs as hour<<16 | minute<<8 | second. Date packs as (year+1900)<<16 | (month+1)<<8 | day. That needs <ctime>, and host/platform.h for g_headless.